Start-up is slower than it needs to be. Qt decodes every size of the program's icon PNGs as the window icon is set in the Application constructor. The comment puts that cost at about the same as building the main window's panel. Yet under X11 the pictures are only needed when a window is first mapped, and the offscreen and Wayland platforms never ask for them at all. The work should move to the moment a picture of the icon is really needed. Windows must still carry the same icon, drawn exactly as before, with the same set of sizes available to the window system.

Right now the Application constructor builds a plain QIcon, calls addFile for each entry of programIconResources(), and hands the result to setWindowIcon. Each added file gets loaded and decoded up front. Under X11 nothing needs those pixels until a window is mapped. Offscreen and Wayland never need them. So on every run we pay to decode all eight sizes for nothing, or at best earlier than necessary.

My plan is to give setWindowIcon a QIcon backed by a custom QIconEngine that holds a std::optional<QIcon>. On the first question asked of it, the engine builds the ordinary icon from the same files. Every later call forwards to that icon: paint, actualSize, availableSizes, pixmap and scaledPixmap. That way, whatever gets drawn is exactly what the old icon drew, and I don't reimplement any size-picking logic. clone() copies the engine, and key() returns a fixed name. isNull() returns false without loading anything, because a null check would otherwise trigger the decode and defeat the whole point. I could instead pass the icon later, once a window exists, but the application-wide icon has to be in place before any window shows. The engine approach keeps the set-up in a single place.

There are two edge cases to watch. First, scaledPixmap receives a device size plus a scale. I forward size / scale together with the scale, and fall back to scale 1.0 when the scale isn't positive, so the division never goes wrong. Second, paint forwards with Qt::AlignCenter, which is the alignment the engine's rect-based paint expects.

For tests, the existing check already compares each size of the window icon against its resource PNG. I'll add an assertion that availableSizes() reports exactly 16, 22, 24, 32, 48, 64, 128 and 256 after sorting, because the window system chooses among those. If forwarding were ever wrong, that list would come back empty. In the same spirit of cutting start-up cost, the patch-number pictures are changing to be painted lazily, and the value-box fonts are now set once on a parent grid widget. Only the patch-number pictures get their own test.